The window thread's code for the FreeGLUT host locks the host's shared state itself and reads and writes its fields directly. The rules for how the two threads share frames, the title, the bell and boxes are therefore spread over several files, and nothing keeps them consistent. The window thread also calls GLUT and rings the X bell while it holds that lock, so the logic thread can stall behind window-system calls. I want the host to own that sharing in one place. Window code should only ask for what is new and then act on it outside the lock, with no change in behaviour.

Today the tick goes through take_from_logic_thread, which takes glut_host().lock for the whole exchange. Under that lock it calls glutSetWindowTitle when title_changed is set and ring_x_bell when bell is set, and it clears both flags. It then compares frame_serial against a global shown_serial and swaps the frame vector into shown_frame. open_main_window also locks the host, creates the window with the current title and clears title_changed. window_closed calls answer_box, a helper in the box-window code, and that helper also reaches into h.box fields under the lock. So the locking protocol lives partly in the host and partly in every file that uses it.

This causes two problems. The logic thread's set_title, ring_bell and frame handoff contend for the same lock that the window thread holds across X calls. And any change to the host's fields, such as how a box is marked waiting or answered, means editing window code that has no business knowing those fields. I will give the host one call that takes the title, the bell and any new frame in a single locked step. It returns a small value that tells the window what changed: the title text, the bell flag, whether a frame arrived, and its size. The frame still arrives by swapping into shown_frame, so both vectors keep their storage. shown_serial moves into the host, because only the host needs it. After the call, the window code sets the title, rings the bell, reshapes if the size differs, uploads and draws, all outside the lock.

I could have kept the lock in this file and just moved the GLUT calls after the guard. But that leaves the field-level protocol spread across files, so it fixes only half of the problem. Passing callbacks into the host would put X calls back under the lock. A returned value keeps the host free of GLUT and keeps window code free of the lock.

Some edge cases need care. Creating the window now reads the title through an accessor. Whether that accessor still clears title_changed needs a look. If it does not, the first tick sets the same title again, which is harmless. The bell must be taken with an exchange, so that a ring arriving between ticks sounds once and is not lost. Closing the window must still answer whichever box is waiting with No. Serial 0 means "any box", so the host's answer_box has to treat 0 that way. The window calls it directly, so box code no longer needs to export a helper.

Along with this, the box-window, keyboard, picture and scheduler-facing files switch their include to the window-side header. The box-window update also moves to asking the host for the waiting serial and a copy of the request. A test should check that each frame serial is handed over exactly once, that the bell and a title change are each delivered once, that a frame of a different size triggers a reshape, and that closing the window while a box waits makes show_box return false.